The vector knob only ever shows its fixed label. To read the exact value, a user needs the separate value text, which takes up space or overlaps other elements. The knob should be able to show the parameter's value, with its unit, in the label strip while it is pressed or hovered, and fall back to the label otherwise. Subclasses that print text in the middle of the face also need a way to keep the pointer line off that text.

Today IVKnobControl::Draw always draws mLabel into the label bounds, and the value only shows up through showValue in its own strip. DrawWidget starts the pointer line at a fixed faceRadius * 0.3f, so a knob like the response knob, which puts text such as "3000 ms" in the centre of the face, has the pointer cutting through it. I'll give the knob an optional std::function that turns a normalised value into text, plus a GetCaptionText that returns that text when the function is set and the knob is pressed or hovered (mPressed or mMouseIsOver), and mLabel in every other case. Draw will call GetCaptionText. I prefer a callback to a virtual override because the layout can build one lambda per parameter, for example from formatParameterValue, without adding a subclass per knob.

The pointer start becomes a member that defaults to 0.3f, so existing knobs draw exactly as before, with a setter that subclasses can call from their constructor. Both setters call SetDirty. With no readout set, behaviour has to stay unchanged. A test should check that GetCaptionText returns the label when the knob is idle, the readout text when it is pressed or hovered, and the label whenever no function is set.